When view-xml is given XML that cannot be turned into an inventory image, the command gives the user no clear reason why it failed. It should report the underlying error message through the session and finish with failure. That way users know why their XML was rejected.

Right now CommandViewXml converts the file bytes to a UTF-16 string and passes InventoryImageWithXml(u"view-xml", u"xml", xml) straight into session.OpenImage. Whatever goes wrong while building the image has nowhere to go, so the only signal is OpenImage returning false. That helper probably hides or swallows the build error. I want to call BuildInventoryImage instead. It takes a list of entries and an output byte vector and returns a HostStatus. When it fails, I pass status.message to session.Fail and return session.Finish(false), the same exit path the rest of this function uses.

I keep the single {u"view-xml", u"xml", xml} entry so the Resolve path {u"view-xml", u"xml"} still matches. Other callers of InventoryImageWithXml still need checking to see whether they should move over the same way, or whether the helper can go. A test should feed malformed XML and assert that the command fails with the builder's message. A second test should confirm that valid XML still resolves the host and lists its children.